A queued send job keeps its account as a decimal string and its subject as a finished "Subject: " header line. Every producer re-encodes these by hand, and every consumer has to parse them back out. The job should carry the account as a number and the subject as bare text, so that composing, forwarding, queuing and sending all agree on one form.

Right now BuildSend fills plan.job.account with the account string and plan.job.headerLine with "Subject: " plus the cleaned subject. BuildForward calls std::to_string on its int64_t account and builds "Subject: (Fwd) …". The job type is probably being reworked alongside the outbox-copy helpers. Once the job holds a numeric account and a plain subject, BuildSend can assign the numeric account it already resolved (n) and the subject text directly. The SMTP side then writes the "Subject:" header itself. The SMTP test expects it encoded, as "=?utf-8?B?…?=". I include the outbox-copy header here because that is probably where the job's declaration now lives. I still need to check that nothing else reads headerLine.

Tests should pin down that the job account equals the plain number: 1, 0 when no account is selected, and 2 for forwards. They should also pin down that the subject has no "Subject: " prefix and still contains no CR, LF or NUL. The stored Outbox copy must keep its marker and the account parsed from From across accounts and rich or plain modes. A dot at the start of a line still must not end the DATA early.